When a window shows a panel that lies over other controls, pressing Tab or Shift+Tab still moves the focus into the controls hidden beneath it. The cursor disappears, and a keystroke such as Space can press a hidden button or change a field the clerk cannot see. In the plan window, for example, the check face lies over the editing face, and tabbing can reach its hidden delete and edit buttons. Tab should cycle only through the controls the clerk can actually see. Controls that are only partly overlapped, for instance by a caption or a cell editor, must stay reachable.

Forms today inherit Qt's default Tab handling. QWidget::focusNextPrevChild walks the focus chain and accepts any widget that is visible and focusable. A button that sits under a raised QFrame still counts as visible to Qt, because it is shown and only painted over. So with the panel up, Tab from the top button goes to P0 and P1 and then on to B0, B1 and B2 underneath before it comes back to T. Every window built on Form has this problem, so I want one fix in Form instead of reordering tab chains window by window.

I will override focusNextPrevChild in Form and keep calling the base implementation. Each time it moves the focus, I check whether the control that just got it is covered. If it is, I step again. A control counts as covered only when, at its center and at its four corners (taken slightly inside its rect), window.childAt returns some other widget, one that is neither the control itself nor its ancestor or descendant. Checking five points rather than the whole rect means a caption or cell editor lying over part of a control leaves it reachable. Only a panel that covers it whole hides it. Changing the tab order or disabling the hidden controls would also work, but both would have to be redone for every panel, and disabling would change how the controls look and behave when the panel goes away.

The loop needs to stop in some cases. It stops when the base call returns false. It also stops when the focus comes back to where it started, so that a window whose controls are all covered cannot loop forever. It stops when focus leaves this form, and as a last guard after a fixed number of steps. The override is protected and is declared in the header next to Form's other members.

The new test in this file uses a Form with a top button, a row of three buttons below it, and a hidden panel that lies over that row's area and holds two buttons of its own. With the panel hidden, four Tabs from T should visit B0, B1, B2 and back to T. With the panel shown and raised, three Tabs should give P0, P1, T, and Shift+Tab should give P1, P0, T, so both directions are covered. In the plan window's check face, a longer Tab walk should reach only the check face's own controls, never the editing ones beneath.